The plausibility check on page size trusts the stored-bytes figure, and that figure is wrong. Each strip or tile is counted by itself. Strips that point at the same bytes, or that overlap, therefore add up to far more data than the file holds. A tiny file can pass for a page of huge dimensions. The count should be the bytes of the file that the first page's strips or tiles cover, each byte counted once, and nothing past the end of the file should count. The libtiff probe and our own directory reader should report the same figure, and tests should pin it down.

Right now `stored_bytes` in the libtiff probe walks the strip or tile offsets. It adds `min(count, size - offset)` for every chunk whose offset lies inside the file. That handles counts that run past the end, but it has no idea of overlap. If every strip is pointed at the first strip's few bytes, the total scales with the number of strips. `implausible_size` then sees enough "stored" data to accept a page whose dimensions promise far more. The fix is to collect the clipped ranges and count their union: a `ByteRange` per chunk and a `covered_bytes` that merges them. I need the union and not just a check for duplicate offsets, because partial overlap inflates the count in the same way.

At the same time, the probe stops opening the file by path. It reads through a `PageSource` that the pass opens once, with client procedures over `read_at`, and it gets the file size from that source instead of from `fstat` on libtiff's descriptor. `probe_page` now takes a `PageSource`. `read_tiff_directory` probably does as well, since the fallback `probe_page` forwards the source to it. Every call in this test file passes a `const char *` today, so all of them have to change.

Rather than build a `PageSource` inline at each call, I'll add two small helpers, `libtiff_probe` and `own_reader`. Each one opens the page once, as the pass does, and calls the matching reader. Then the existing tests read the same as before: `expect_same_view`, the damaged-pixel test, the directory-chain test and the not-a-TIFF test. In the not-a-TIFF test, the missing-file case now goes through `own_reader` too. That relies on `PageSource` handing back something the reader can refuse instead of throwing. I still need to check how it behaves on a path that does not exist.

`expect_same_view` should also compare `stored_bytes` between the two readers on intact files. Until now nothing checked that they agree on this figure, and the size guard depends on it. Our own reader has to compute the union the same way. I should check that it does, rather than assume it.

The new test should use LZW strips, because libtiff takes compressed byte counts as given and mends uncompressed ones. That mending would hide the cases I want to exercise. The page has strips of 18, 18 and 12 bytes, so intact it covers 48. If all three point at the first strip's offset with count 18, the expected figure is 18. If the second strip starts 9 bytes into the first, its 18 bytes reach 9 past the first's end, and with the third strip the union is 18 + 9 + 12. If the first strip's count is a million, libtiff still reports 48: the clipped range reaches the end of the file and, in this layout, covers no bytes outside the strips' own. Our reader refuses that page outright as damaged, so the test should compare its figure only when it reads the page.

The test runs under `EachForm`, so it covers every layout `tiny_tiff` writes and reuses the single path in `dir`. Elsewhere, whole-pipeline tests build a 30000 by 30000 page whose 100 strips share the first strip's bytes, plus a variant whose first strip claims 4 GiB. Those cover the guard end to end. This file pins down the number itself.